Excluding a polygon from the clip region goes wrong today: instead of keeping out only the pixels the polygon covers, it keeps out everything inside the stencil's rectangle. Since that rectangle is the whole image, one excluded shape blanks the entire drawing. An excluded shape should remove its own pixels, edges included, and nothing else. Excluding several rings together should leave the hole between them drawable, and popping the clip state should bring the pixels back. The current test treats the wrong behaviour as correct and must be rewritten.

`CClipRgn::TestPoint` checks each entry in turn. It rejects a point when "inside the entry's rect" equals `e.exclude`, and also when the stencil's answer equals `e.exclude`. For an exclude entry that carries a stencil, the rect is the stencil's rectangle. So the first check throws out every pixel inside that rectangle before the stencil is asked at all. The existing test `ExcludePolygonRejectsItsWholeBoundingRectangle` treats exactly this as correct. The cause is that the rect and the stencil are both applied with the exclude sense, when for a stencil entry the rect is only the shape's frame.

I am moving clipping to row runs. `ComputeRowRuns` walks the entries and narrows a set of x-runs with `Combine`, which either intersects or subtracts. For a stencil entry, the limits come only from `CStencil::SetRuns`, so an excluded shape subtracts its own set bits and nothing more. For rectangle entries the rect stays the limit. A point test can then probably ask whether x falls in the runs for its row. I prefer this to patching the old per-point loop, because span drawing needs the runs anyway.

The test should pin down several things. Pixels inside the square are out, and so are its boundary pixels (2,2) and (4,4), because the fill includes its edges. Pixels outside the square, like (5,3), (1,1) and (8,8), stay drawable. (10,3) stays out because it lies beyond the image. A poly-polygon of two rings, excluded after a push, keeps out the band between the rings and the inner ring's edge at (6,5), but leaves the inner hole (5,5) drawable. After the pop, (1,5) is drawable again. The pop check also guards the band cache, which `Reset` now invalidates; whether pop invalidates it too still needs a look.